The Bluetooth LE link's state lives scattered across the main form: its timers, device index, connection flags and lamp handling. The form itself decides when a red lamp returns to silver. That logic should sit with the link, so the form only passes events on and link behaviour can be tested and maintained in one place.

Today AppMessage checks, on every WM_MOUSEMOVE, whether Shape1 is red and whether none of FConnecting, FSubscribing or FConnected is set, and if so paints the lamp silver with a black pen. That means the form reads the link's private connection flags and knows the lamp's colour rules. Elsewhere I am moving those flags, the watchdog and keep-alive timers, the scan index and the workers into a link object, FBleLink, built in SetUpBleLink from a host description. After that move, the form has no flags left to test here.

So the hook only forwards the event: on a mouse move, if FBleLink exists, it calls MouseMoved and the link decides. The null check matters because messages can arrive before FormCreate builds the link or after it is gone. I need the link's header in this file under TARVEX_BLE. The old condition has to carry over into the link unchanged: red, and not connecting, subscribing or connected. A test should pin down both sides of that. A lamp left red after a lost link should turn silver on a mouse move. It should stay red while a connect or a subscription is pending.